A file read that ends early, because the file shrank while it was being read, currently looks like a complete read. When a replacing write fails after the new content is already in place (only the directory flush failed), the caller cannot tell that the target changed. Both cases need to be detectable so callers never mistake partial or uncertain results.

Right now `FileReader` holds only a handle, and `Read` returning 0 is the only end signal, so a truncated file is indistinguishable from a short one. I'll record the size at `Open` and expose it as `SizeAtOpen()`, so a caller can compare bytes read against it. On POSIX that size comes from the existing stat info. On Windows it needs `GetFileSizeEx`, and the handle must be closed if that call fails. A file that grows after open is not flagged; only falling short is. On POSIX, `Commit` also ignores the result of `SyncDirectory`.

Once the rename is done it cannot be undone, so rather than roll back I'll set `replaced_` right after it and report the sync failure. `Replaced()` then tells the caller the new content stands. Both move operations must carry the new fields. Tests should pin down three cases: truncation between open and the final read fails, a failure before the rename leaves `Replaced()` false, and a failed directory sync returns failure with `Replaced()` true.